Two editing features in the main window do nothing today. Replace colours (Ctrl+R) reports that it was cancelled and changes nothing. A right click on the palettes opens nothing at all. Users expect Replace colours to show a dialog where they pick a new colour for each entry of the current palette group and then apply that mapping. They expect a right click on a palette to open the palette editor for the clicked master colour, so that edits show up in the editor as they are made. Both windows should appear near the panels they relate to, not at some arbitrary place on screen.

At present `MainWindow::RunReplaceColour` ignores all of its arguments and returns false, so the editor behaves as if the user cancelled every time. `ShowPaletteEditor(int)` is an empty stub, with a comment saying the palette edit dialog is not part of the program yet. The dialog classes for both features, `TReplaceColorDialog` and `TPalEditDialog`, exist in the gui tree, so what is missing is the wiring in the main window.

I'll follow the pattern of `OptimizeDialog()`. Each dialog gets an accessor that builds it on first use with the main window as parent and keeps the pointer in a member (`m_replaceDialog`, `m_paletteEditor`). The dialog then keeps its state between openings and Qt's parent ownership deletes it. Building both dialogs in the constructor would also work, but it pays the cost up front for features many sessions never use.

The replace dialog is modal. I give it the colour count, the master palette and the group entries, place it so its bottom edge sits on the top of `m_datPanel`, and run `exec()`. The caller's `map` is written only on Accepted, so a cancel leaves it untouched and returns false as before. The palette editor is modeless: `show`, `raise` and `activateWindow`. It therefore needs a change callback that calls `m_editor->PaletteEdited()`, so the views refresh while the dialog stays open. `SetPalette` is called on each opening with the clicked master index, so an editor that is already open jumps to the new entry. The replace dialog's placement uses `frameGeometry()`, which may not include the window decoration before the first show. The first placement may therefore be slightly off, and that needs a check. The editor's vertical offset of 73 is a fixed fudge that puts its bottom near the edit view's bottom.

The header needs forward declarations, the two accessors and the two members. The stub in the other source file goes. The usage text should mention Ctrl+R and the right click. Tests should check three things. A rejected replace returns false and leaves `map` unchanged. An accepted one copies `dialog.Map()`. Repeated calls reuse a single dialog instance, and a palette edit fires `PaletteEdited`.